The SIGTERM test for an agent whose job is stuck waiting on a share only reaches its stalling share through a peer entry given on the agent's command line. The usual case goes untested: a server opens a session and its own share is the one that stops answering. The test should drive that case instead. A session connects straight to the agent and names the stalling share as its own. An agent told to stop must still end promptly at both stall points the test already uses, since a hung share must never keep the agent from shutting down.

Right now the test starts NODE1 with `--peer STALL=127.0.0.1:<port>`, gets a network from `server()`, and calls `start_job(*net, longClip(), "stalled.wmv", "STALL")`. That overload calls `net.shareSource(source)` and then `net.connectAgent("NODE1")`. So the stalling share is reached as a named peer the agent was told about, not as the share the connecting server brings with its session. I want the test to cover the second path, because that is the one a real server uses: it opens the session and serves its own clip.

I'll start the agent plain with `agent("NODE1")`. Then I'll build the session myself with `remote::connect_agent`, giving it NODE1's endpoint parsed from `node->endpoint()`, our certificates, and `{"STALL", share.port}` as the session's own share. That needs the remote encoder header included here. `start_job`'s body only needs an agent to work with, so I'll split it. The core overload takes a `std::shared_ptr<encoder::Agent>` and does the app, encoder, events and start work. The existing `RemoteNetwork&` overload stays for the other tests: it calls `shareSource` and `connectAgent("NODE1")` and passes the result through, keeping its default `serverName = "SRV"`. The core overload takes `serverName` explicitly. The two signatures differ in their first parameter, so calls should resolve without ambiguity.

Some behaviour must carry over unchanged. The job still runs under `std::async`, because a stalled prepare only answers when the agent goes. The lambda now captures the session rather than the network. Both `stallAt` values, 0 and `third`, still run, so the stall can hit either before the encode starts or partway through. The test still waits up to 60s for `share.stalled` before sending SIGTERM. One thing I should check is that the session handle outlives the async job and is torn down cleanly when the agent dies.

The test should pin down that SIGTERM ends the agent whatever the job is blocked on, even when the unresponsive share belongs to the session itself. Separately, the output writer is learning to write into a device or pipe at the output's name when links are allowed, rather than refusing it. That is a different concern and doesn't touch this test.